The parser and writer scan many short stretches of plain text between markup. Texts shorter than a sixteen-byte block are still checked one byte at a time, which costs time. Scanning texts of 4 to 15 bytes should get faster while still finding exactly the position find_first_of finds. The tests should prove this for the four-member byte set as well as the general one, including a NUL member, which must never match block padding.

Today find_by_blocks needs at least 16 bytes. It walks whole blocks, then reloads the last 16 bytes for the tail, and shorter texts probably fall back to the bit table. For 4 to 15 bytes left, I want to load two halves into one block: 8 and 8 when at least 8 remain, otherwise 4 and 4. The first half starts at `i` and the second ends at the text's end, so they overlap when fewer than 16 (or 8) remain. I then run the same `hits` on that block. For this, `hits` must take a loaded block instead of a pointer, so find_by_blocks loads through a small lambda, and every caller's `hits` needs a look. I use memcpy for the loads because a 16-byte load would run past the end of the text. In the narrow case the upper 8 bytes of the block are zero, and a NUL member would match them. So I mask each half to `half` bits, check the first half before the second, and map a hit in the second half back through the overlap.

For the tests, I move the alphabet to namespace scope and give it a NUL byte, so both the ByteSet test and a new FourBytes test can pick it. Texts up to 39 bytes with every start up to size+1 must return find_first_of's answer, with not-found clamped to the text size. That pins down the overlap, the masking and the cut-over to and from whole blocks.